The file benchmarks call the main form's load handlers directly, as public methods. That exposes the form's internals and skips the path a user actually takes. The benchmarks should go through the form's controls, the "btnLoadAll" and "btnLoadCoordinates" buttons, so they measure what really runs when someone clicks.

Right now the benchmarks in loadFullProject and loadFileAtTheBound call form_->btnLoadAllClick() and form_->btnLoadCoordinatesClick() directly. Those handlers are public only so that tests can reach them. I want to move them, together with the report, export, save-coordinates and logo double-click handlers, into the form's private section. Once they are private, every direct call stops compiling. The fix is to find each QPushButton by its object name through drive::control and call click(). Report and CSV export are QActions, so those calls trigger() the actions instead. I prefer this to making the tests friends of the form, because it also checks that the signal connections exist.

One edge case: click() only fires if the button is enabled and connected. The existing checks still pin the result down: PointCounter at 999, the sgAngles cell, and no prompt errors. The fault tests that save coordinates need the same switch.